Three places in the transfer code each carry their own private copy of the same case-folding helper. They are the retrieval name planner, the backup manifest reader and the phone FUSE folder. All three use it to compare file names the way case-insensitive file systems do. The copies could drift apart. There should be one shared, documented helper that everyone uses, and behaviour should stay exactly as it is now.

In this file, `Lower` folds only 'A' through 'Z' into lower case and leaves every other byte alone. `Reservations::Take` and `Keep` use it to key `taken_`, so that "Foo.JPG" and "foo.jpg" count as the same path. `PlanForms` uses it to check whether an item's extension already matches its type. The backup manifest parser and `PhoneFolder::Create` each define an identical `Lower`. I am moving a single `AsciiLower` into the phone-names text utilities, next to `HexOfBytes`. Its declaration gets a comment saying it lowers ASCII letters for case-insensitive name comparison. The name is deliberate: the folding is ASCII only and not locale-aware, so UTF-8 multibyte names pass through unchanged. Using `std::tolower` would bring in locale dependence, which I want to avoid.

Here I delete the local definition and call `AsciiLower` at the three sites. The file probably needs the header that declares it, so that include should be checked. The FUSE file adds the `PhoneNames.h` include itself. A test should confirm that `AsciiLower` changes only A–Z and leaves non-ASCII bytes alone, and that `Take` still produces " (2)" for a name that differs only in case.